Callers outside the metadata code include Exiv2-backed headers directly, such as the one for reading image properties. They should reach metadata reading through one library-level entry point, so the Exiv2 details stay private and the rest of the app does not depend on them.

This file includes "codecs/metadata/read_image_properties.h" and calls the free readImageProperties in storedPixelSize to get the stored pixel size of image 0. The decoders, the conversion pipeline and the encode planning do the same, and the encoder also pulls in the XMP-copy, Exif blob and metadata-tree headers. So Exiv2 leaks into code that only needs properties. I am moving those implementation headers under codecs/exiv2 and putting a single metadata_library.h in front of them, with a metadata namespace.

Here the only change is the include and calling metadata::readImageProperties. The result stays an optional ImageProperties, so the "none when it cannot be read" path is unchanged. Tests and fuzzers that exercise the implementation directly can include the exiv2 headers. Other callers, such as the encoder's tree and Exif handling, need the switch to the metadata namespace too, and there the tree also becomes a shared_ptr handed to free functions such as metadata::removePath and metadata::xmpPacket. A test should check that storedPixelSize still returns the same size for known fixtures and none for unreadable files.